The C++ sources and tests are formatted by hand and it shows. Trailing comments sit at different distances from the code, some lines run long while others are wrapped arbitrarily, and includes appear in no consistent order; for example, a test does not list the header it exercises first. I want the whole codebase in one mechanical style that a formatter can apply and check. Then reviews stop arguing about whitespace, diffs show only real changes, and later edits do not drift. Behaviour must not change at all.

In the IniFile test, the file opens with the Gbk header ahead of IniFile.h, even though IniFile is what the test covers. The trailing comments on the reading-rules table and on the two write calls are padded with two or more spaces, aligned by hand. Other sources have the same inconsistencies: over-long benchmark registration chains, `if` statements split where they would fit on one line, and struct member comments with extra padding. Nobody chose these layouts. They come from editing by hand, so the fix is to let one formatter decide everything rather than touch up individual files.

For this test, the formatter's rules put the header of the unit under test first, which is probably why IniFile.h moves above Gbk.h while other includes are simply sorted. They also keep trailing comments aligned within a block, but at one space past the longest line instead of wider hand padding. I let the tool rewrite everything and make no local exceptions, because any hand-tuned spot would be reverted on the next run and defeat the point. One edge case is string and initializer tables, where wrapping could split a row awkwardly. For the table rows in this file I accept whatever the tool produces, since only whitespace moves.

Nothing semantic changes. The string literals, the expected bytes in `toBytes()` comparisons and the table contents stay identical, so the existing tests are the check: they should build and pass unchanged. After that, running the formatter in check mode over the tree should report no differences. That is probably worth wiring into the build or CI so the style holds.